While the program talks to a ZUZ for a long time, such as a long test or an erase, the main window freezes: it stops painting and its timers stop. When a diagnostic test switches the ZUZ off, the program does not notice, and the next ZUZ command simply fails. Plug-in and unplug handling cannot be driven from tests. The erase progress window opens before the user has answered the erase questions. The window can also come up with its last command squeezed. Each of these should behave properly, and the tests should be able to check that.

Today the window's ZUZ link is built with no wait notifier, so the demo's PadLink waits inside the event loop's thread without letting it run. A long operation freezes the window: nothing repaints, and the erase countdown timer cannot tick. The window probably already keeps a notifier of its own that pumps the loop. I'll expose it through a `waitNotifier()` accessor so DemoDevices, and the tests, can hand it to every link they create. Once the loop keeps running during waits, a second click on Start can arrive while a test is still going. So `RunSelectedTest` has to bail out when `testRunning_` is set, not only while the controls are disabled.

Device changes come from a concrete `DeviceChangeMonitor` held in `deviceMonitor_` and polled by `deviceWatch_`. That ties hot-plug handling to udev, and no test can script a plug or unplug. I'll hold a `DeviceChangeSource` instead, set it through `SetDeviceChangeSource`, and add `ActOnDeviceChanges` to drain every queued change in order, the same way the watch timer does when idle. A test can then call it directly. In `OnDevicesChanged` a departed ZUZ must be dropped before a new one is connected, because the adapter opens only once at a time. The comment should state that order.

Some diagnostic tests switch the ZUZ off. After that, every command fails with a generic communications error. I'll keep `padSwitchedOff_`, set from the test run's outcome, and tell the user what happened and how to go on. Before each ZUZ command, `PadReady` checks whether the ZUZ is back. If it isn't, it tries a fresh connection through `ReconnectSwitchedOffPad`, and it tells the user again if the ZUZ is still off. The emulated ZUZ has no power key, so the demo supplies a switch-on callback through `SetPadSwitchOn`. `SetPadLink` clears the flag, because a new link means a fresh device. The missing-link error should also say that it is the ZUZ that is missing.

There are three smaller problems in the same window. First, `OnClose` calls `ExitApplication`, which runs `ExitGuardRefuses` a second time. Each probe powers the Data-Cell and may show its dialog, so the final steps need to move into a `CloseAndDestroy` that both paths share. Second, `SizeWindow` runs before the frame is on screen, using the toolkit's guessed sizes for the frame and status bar. A one-shot relayout on the first show event fixes that, and `laidOutOnScreen_` keeps it from running again on later shows. In `ErasePad` the progress dialog is created before the confirmation and with no parent. It should open only after the user agrees, and it should be parented to this window.

The tests need a clock that stays manual until told to run, then runs faster than real time and really sleeps, so that the window's real timers fire during a long emulated erase. The erase test should check two things: that no progress dialog is visible while the password, warning and erase questions are open, and that the progress and countdown then appear over the window. Further tests should cover the switched-off path, with commands refused until the ZUZ is switched on again, and a scripted device source that unplugs and replugs the ZUZ.